The updater holds the whole downloaded update in memory and installs from those bytes. Large packages cost a lot of RAM this way. The update should instead be downloaded to a file on disk and installed from that file. A package installed from a temporary directory still needs its own copy on disk, written with exact permissions.

Right now this header only lets me create a new file from a span of bytes, through write_new_file and NewFile::write. The installer is moving from a byte vector to a downloaded file open at a descriptor. When it places the package in its temporary directory, it first tries a hard link. If the download lives on another file system, the link fails and it needs a copy. I don't want to read the whole file back into memory for that copy, because avoiding that is the point of the change.

So I'm adding NewFile::copy_from(int fd), which appends the contents of the open file. I'm also adding copy_to_new_file(path, fd, mode), which mirrors write_new_file: create the file at a vacant path, copy into it, then finish with fchmod, flush and close. The copying itself probably belongs to a copy_file_contents helper alongside the download code, and I should reuse that rather than duplicate it. It matters whether that helper copies from the current offset or from the start. The installer reads the head with pread, so the offset should still be at zero, but this is worth confirming. A test should check that the copy is byte-identical, that the mode is exactly the one given, and that an existing path is refused, the same as for write_new_file.